Capturing a window into a bitmap does not give a usable picture today: nothing seems to answer the request to draw a window into a device context, so the info window's capture probably comes out blank. The capture should show the whole window as it appears on screen, including its drawn frame and caption and optionally its children. It should work even while the window is hidden, and the window should stay hidden afterwards.

`CWnd::DefWindowProc` first lets `DefNonClient` take its messages and then falls into a switch for close and similar messages. Nothing in that path handles WM_PRINT, so a capture helper such as `CaptureWindowBitmap` probably gets no drawing back. Sending WM_PAINT into the target DC would not help, because the frame comes from the non-client machinery and a hidden widget would not paint. I would rather let Qt do the drawing: `QWidget::render` handles hidden widgets and paints frame and client together. I would render into a `QImage` of the widget's full size, filled white first, with `DrawWindowBackground`, and add `DrawChildren` only when PRF_CHILDREN is set. Then I copy the rows into a `PixelBuffer`, wrap them in a `CBitmap`, and BitBlt the result to the DC at its origin.

This header declares the helper next to `FrameInsets`. It needs the PRF_ constants and WM_PRINT, a forward declaration of `CWnd`, and the GDI types for HDC. `DefWindowProc` then answers WM_PRINT with the helper and returns 0. Edge cases: an unknown DC, a window with no widget, PRF_CHECKVISIBLE on a hidden widget, and a null image all return early. The row copy assumes RGB32 scanlines match the `Pixel` layout, which is worth a check. A test should capture the hidden info window and confirm it stays hidden. It should also check that the bitmap matches the window rect in size, that the caption band shows the highlight colour, and that the client background shows 0xC0C0C0.